Today the round entry screen writes the schedule file blindly. It checks nothing when a league is opened and keeps no copy of the old file. If another program, such as the updater or a command-line tool, changed the file after it was read, those changes are silently overwritten. Two writers can work on the same league at once. When saving on exit fails, the only option is to stay in the program. I want the screen to do four things. It should refuse a league that another program is writing. It should notice outside changes and let the user choose what happens. It should keep a backup before its first write. It should let the user retry or knowingly leave without saving.

Right now Form_Load only calls loadSeason on the competition and schedule paths and swaps the result into m_season. writeSeason calls writeSchedule directly and shows a critical message if it fails. closeEvent stores the displayed round and, if writeSeason fails, ignores the close. Nothing records what the file looked like when it was read, and nothing stops a second instance or the CLI from writing the same league. The update code now needs to ask the form to save before an update and to reload afterwards. That is the UpdatedLeague interface, and frmMain has to implement it.

For exclusivity I take a LeagueLock on the schedule path in Form_Load, and I take it only once, when m_lock is still empty. Form_Load also runs again on reload, and I don't want it to re-lock itself. If acquire returns a message, Form_Load returns that message, the same way it already returns the message for a refused file, so the caller's handling stays the same. Once the lock is held, removeLeftoverTemporaries clears out half-written temp files that an earlier interrupted save left behind. Only the lock holder may do that, because only then can no one else be writing.

To detect outside changes I keep a SHA-256 of the bytes as read, in m_fileFingerprint. A timestamp is coarse and can be unreliable on some filesystems. The file is small, well under kMaxDataFileBytes, and I already have its bytes at hand. After a successful write I set the fingerprint from scheduleBytes(m_season), which are the bytes I just wrote, so I don't have to read the file back. Before each save, trySave reads the file again. If the read succeeds and the hash differs, the user chooses between reloading (which loses their unsaved results), overwriting, or cancelling. If the read fails, for example because the file is missing, I don't ask anything and just write, so the user is not stuck. Reload and cancel both end as "not saved, no error", and the SaveAttempt struct is how I keep the user's own choice apart from a real failure.

Before the first successful write of each opening, backupFile copies the current file into zaloha. m_backedUp is set only when the backup worked, so if it fails the write is skipped and the error is reported, and the next attempt tries the backup again. I would rather not overwrite without a copy.

Leaving the league now goes through saveForLeaving, which loops. If the save works, we leave. If the user cancelled in the conflict dialog, we stay. If there is a real error, the user can retry, stay, or leave without saving, and leaving without saving needs a second yes/no confirmation. closeEvent then ignores the close only when the result is Stay. writeSeason keeps its contract of telling the user and returning false, but it stays quiet when the false comes from the user's own choice. saveBeforeUpdate stores the displayed round and then calls writeSeason. The header needs a destructor declared out of line, because the unique_ptr holds the incomplete type LeagueLock.

The tests should cover these cases. A second Form_Load on the same league from another lock holder returns a message and leaves the season untouched. When the file on disk is changed outside, a save asks the user: choosing reload discards the edits, overwrite writes them, and cancel leaves the file alone. Two saves in a row by ourselves never ask. Only the first save creates a backup. A failing write during close offers retry, and "leave without saving" needs the second confirmation before the window closes.